The vectorised sigmoid holds at sigmoid(-86), about 4.5e-38, for every input below -86, including minus infinity. So minus infinity gives a small positive number. Anything infinite multiplied by that gate comes out infinite, where the plain formula would give NaN. Below -86 the sigmoid should be exactly 0, NaN input should stay NaN, and the documented bounds should say so.

Right now sigmoid_pack returns one divided by sigmoid_denominator(x). Below -86 the denominator evidently stops growing, probably because the exponent is clamped there. The result therefore sticks at sigmoid(-86), roughly 4.5e-38. Float's own 1 / (1 + e^-x) reaches 0 from about -88.7 on, so in a caller like the LSTM cell an infinite value times our gate should be NaN, as it is with the formula. Instead it stays infinite. I'll keep the division and mask its result to zero with bit_and_not over less_than(x, minus_sigmoid_limit). I'm not changing the clamp itself: that would disturb the exponent path, which probably shares its range logic with the undivided sigmoid_denominator form. A NaN input fails the comparison, so the mask leaves NaN through untouched.

The header comment's bound changes to an absolute error below 4.5e-38, and the test comment changes to match. The test should check the exact results: -inf and -86.5 give exactly 0, -86 itself stays strictly positive, and NaN stays NaN. The dense-grid relative bound should still hold for inputs down to -86.